When an array variable is defined over host memory, for example host doubles, its initial values are not converted into the host's type. Text values should be refused, and values such as True and 7 should land in the host cells as 1.0 and 7.0, just as they do for scalars over host storage.

In Quorb::StoreValue, `hostStorage` now requires `!arrayItem` in addition to the item not being an owner and having a non-null ValuePtr. So an array placed over caller memory skips the forced conversion unless `convert` is already set. The scalar rule that host storage keeps its type and other values are converted into it never applies to arrays. I'll drop the `!arrayItem` condition so arrays over host memory take the ConvertedCopy path as well, and adjust the comment. If that conversion returns null, StoreValue returns false. That should make text into doubles fail, though I still need to confirm the failure reaches the define call as nullptr.

In the Definitions test I'll pin two things with the existing `host` array of {5, 6}. Defining `over[2] = {"a", "b"}` returns nullptr. Defining `hosted[2] = {True, 7}` succeeds and leaves host[0] at 1.0 and host[1] at 7.0. The robustness generator also needs a look: it already avoids giving an explicit DataType when redefining an existing item. It probably has to do the same for texts containing "Default", since such definitions can now be refused over host memory.